When a CSV file is read into a grid that has footer rows, the footer's figures are computed before the grid has decided whether the file's last lines are records or its own saved footer. Totals can then come out over the wrong rows. The footer should be worked out only after the loaded lines are settled.

Today `TCsvFilter::Read` fills the cells and, when not appending, calls `SetSaveAreaRowCount(row)`, all inside the block that probably holds the update scope. Only after that block closes does it call `DoCellsChanged` over the whole grid and `ColumnsChanged`. Ending the update is what computes the footer's figures, so they are computed before the cells object is told the load is done. The exchange cells are now meant to judge the loaded last lines as records or footer when they receive `DoCellsChanged` or `ColumnsChanged`. If those calls come late, that judgement lands after the footer has already been computed over texts that are not yet in place.

I move both calls to just before the block ends, so they run after `SetSaveAreaRowCount` and before the update closes. The figures then see settled rows. The append path gets the same ordering, since the calls sit outside the `!Append` check. The other readers (workbook, database, cell stream) probably need their own `ColumnsChanged` calls inside their update scopes too.

A test should cover both cases. A file the grid saved with its fixed rows must not gain a second copy of its footers. A plain file's last lines must stay records and be counted in the footer's totals.